A hive whose value rows were damaged by another program can silently drop a value from a listing or a backup: query and export skip it without complaint. Such damage should be refused as "not a usable hive", and the test helpers need a catalogue of these damages to exercise it.

The test support header already offers treeDamages(), a set of SQL statements that break key rows in ways the hive must refuse. Nothing comparable exists for value rows. A value whose stored name or fold no call can write leaves a gap. It can be listed under a name that no lookup finds, or a lookup finds it as another name. Examples are a fold of other letters, a fold in capitals, a name or fold kept as bytes, an over-long name, and a name with a NUL. A backup could then leave that value out without saying so.

I'll declare a ValueDamage struct alongside TreeDamage, with a description, the SQL, and a lookup name that meets the damaged row, or null when no name a caller may pass reaches it. Each statement has to work on any hive with a value named "Top". The tests should pin down several things. Enumeration and queryInfoKey return BadDatabase. The lookup, where one is given, is refused. Neighbouring values still read, inside a batch and outside one. Writes are refused and the file stays unchanged. The tool's query and export commands fail with "not a usable hive", and export writes no file.